The amount field on the cashier's payment page gives no visible sign when it has the keyboard. Its rounded box keeps the same grey edge whether focused or not, so the caret is the only hint. A cashier standing a step back from the screen cannot see that. Every other field in the program turns violet while it has focus. This box should do the same: edged in violet while its field is being typed in, and back to the plain edge when focus leaves.

AmountField builds an inner QWidget named AmountFieldBox. It gets a white background, a 1px $line border and a 12px radius, and the QLineEdit inside has no border of its own. The field's focus proxy is the line edit, so the box never learns when focus arrives, and nothing in its style sheet changes with focus. A :focus rule on the box would not help, because the box itself never takes focus. The line edit does.

My plan is to keep a pointer to the box and install an event filter on m_edit. On FocusIn and FocusOut the filter sets a dynamic "focused" property on the box. The style sheet gains a #AmountFieldBox[focused="true"] rule with a 1.5px $brandViolet border. Qt does not restyle a widget when a dynamic property changes, so after setting it I unpolish and polish the box through its style and then call update. The filter only reacts to focus events on m_edit and passes every event, those included, on to QWidget::eventFilter, so the line edit still gets its focus events as before. I also need to add the QEvent and QStyle includes. In the header, the eventFilter override goes under protected and m_box is set to nullptr by default. The class comment should say the box turns violet while the field has the keyboard.

A test should give the field focus and check that the box's "focused" property is true. It should then move focus elsewhere and check that the property goes back to false. Where the project's tests can read the border colour the box ends up drawn with, the test should check that as well.